The game can only be played with the keyboard and mouse. A player with a game controller cannot steer, start a round, or get past a message box or a side window with it. Controllers should work wherever the keyboard's keys go. On the playfield, the stick or d-pad steers like the arrow keys, and a press starts a round the way the START label does. In dialogs and side windows, a direction moves like an arrow key, A confirms like Enter and B cancels like Escape. A held direction should repeat at the desktop's own key-repeat pace. Menus should stay keyboard and mouse only. Nothing should reach the game while it is in the background.

Right now, StartGame creates the forms, shows Form1, and returns. Nothing listens to controllers, so every input path in the game goes through Qt key events or mouse clicks on widgets like Label1. The least invasive way to add pads is to turn pad input into the same key events the keyboard produces. That way the playfield's existing arrow-key handling and every dialog's Enter/Escape handling just work, and I don't have to teach each form about pads. I'll put the wiring in ConnectGamepads, next to StartGame, so the forms header can declare it and it can be hooked up on its own.

Key events need a target. I send them to the focus widget if there is one, otherwise to the active window. When there is no active window, the game is in the background and the event is dropped. When a popup is up, the event is also dropped, because menus stay the keyboard's and the mouse's. Buttons need a split on who has the keys. If Form1 is the active window and no modal widget or popup covers it, any button except East calls Form1->Label1Click(Form1->Label1), the same path as clicking START. Elsewhere, South becomes a full Enter press and release and East becomes Escape. Directions arrive from the Gamepads object as steered and released with an autoRepeat flag, so a held direction looks like a held arrow key.

The repeat pace should match the desktop's. So DesktopPlatform gains a keyRepeat query. On X11 it reads the XKB controls' repeatDelay and repeatInterval, keeping the defaults for both when either value is zero. On Wayland, or when XKB isn't available, it falls back to a 600 ms delay and a 40 ms interval. The XKB header names a field `explicit`, which C++ reserves, so the include needs a rename around it.

Creating the Gamepads object and running this query shouldn't delay the first frame. I parent the Gamepads object to Form1, then do the repeat setup and start() in a zero-delay single-shot timer once the event loop runs.

Tests should pin down the following. A button with the playfield active starts a round, except East. South and East give Enter and Escape over a modal dialog. Nothing is delivered with no active window or with a popup open. Key events carry the autoRepeat flag through.